Pictures from outside can make the decoders do far more work than their byte size suggests. A progressive JPEG can carry scan after scan, or a progression that repeats itself, and each scan walks every block again. A GIF can hold thousands of tiny records, which the library remembers one by one. A PNG can carry text and EXIF chunks that get inflated and kept though nothing reads them. A stop request is also not heeded promptly by every codec. The work of any decode should be bounded and stoppable, and tests should be able to measure that work per format.

Today the only measure of decoding work a test can read is decodedGifPixels, a thread-local count of GIF pixels. JPEG and PNG have nothing comparable. JPEG warnings set a dataMissing flag for an early end of data, a stray marker or a resync, and then libjpeg carries on. The GIF first pass opens the file through giflib and calls DGifGetRecordType record by record. The PNG reader is libpng's simplified interface, which runs to the end inside itself, except that a picture reduced while it decodes is read a row at a time through the full one. decodeStopRequested is declared down in the outside-decode section, and the comment says only that the decoders check it "as they go".

The cost in each format comes from a different place, so each needs its own cap. For JPEG I install a progress monitor. libjpeg calls it before each iMCU row of every scan and before each output row. It ends the decode once input_scan_number passes kMaxJpegScans (256), or when the thread is asked to stop. A scan-count cap alone does not cover a hostile progression that stays under 256 scans, so certain warnings also become fatal. An early end of data, a hit marker and a must-resync always refuse the picture now, where before they were only flagged. A bogus progression, bad Huffman or arithmetic codes, and a non-sequential scan refuse it only when the new refuseDamaged argument of decodeJpeg is set, for pictures from outside. I keep that argument defaulting to false so existing callers keep their behaviour for those four warnings. I prefer naming the specific warnings to counting num_warnings against some threshold, because the ones named are exactly those that make the library redo work.

For GIF, the first pass walks the bytes itself: the header, the colour table, then the records with their sub-blocks. giflib would keep a record of every frame it passes. The walk stops after kMaxGifRecords records, extensions included, and playback keeps at most kMaxGifFrames frames. The cost arithmetic goes into gifCost and gifFramesWithin, so the cost pass and the decoder agree. gifFramesWithin returns 0 when not even one frame fits. For PNG I move to the full reader, a row at a time, so rows are reduced as they arrive and the stop flag can be checked between rows. Text, EXIF and sPLT chunks are skipped unread, and an IHDR with a zero size or one above 0x7fffffff is refused as a header.

The header readers jpegHeader, pngHeader and gifHeader go into the header so each format has a single one, read the way its decoder reads it. The JPEG one goes through libjpeg's marker reader, so a frame type the decoder refuses is refused at header time too. decodeStopRequested moves up beside them, with a comment on where each codec checks it.

decodedGifPixels gives way to a DecodeWork struct reached through decodeWork(). It counts JPEG scans begun, PNG rows inflated across every pass, GIF records walked and GIF pixels decoded. Every test and the fuzz target that read decodedGifPixels probably need to move over to it.

Tests should pin these down by counts. A JPEG of more than 256 scans fails, and jpegScans stops just past the limit rather than at the full count. A bogus progression is refused when refuseDamaged is set. A GIF of many empty extensions walks no more than kMaxGifRecords records. A PNG decoded under a stop scope fails with a log line and leaves pngRows short of the height. Text chunks add no work.